When the live keyer is on the air, the transmitter's key line gets its edges through the GUI thread's queue, behind decoding and the timing strip. So the transmitter lags the sidetone by however long the GUI takes. A reset also does not reach the transmitter: a cut dah keeps keying. The key line should follow the keyer from its own thread, each element as it starts. A reset that cuts a sounding tone should raise the key at once. A reset that comes after an element has ended should let that element go out whole.

Today each run on the driver thread advances the keyer and hands every edge to the sidetone directly. It also pushes the edges onto a second queue for the GUI thread, and the GUI side is where the transmitter's key line is fed. On a reset, `take` first hands on what was decided up to the reset's time. Then, if `m_keyer.reset` returns an up edge, it hands that edge on marked as a cut. The sidetone copes with that on its own, but the key line only learns of it after a round trip through the GUI.

I want the key line to sit beside the sidetone on the driver thread, as a `LiveKeyPath` the core holds. To set it, I considered a setter guarded by a mutex or an atomic pointer. I would rather send it through the same input queue as levers, settings and resets, as a new input kind. Then `m_keyLine` stays driver-thread only. The change also takes effect at a well-defined point in the order of inputs, and the queue's promise of never blocking still holds. `LiveKeyer` needs a matching `setKeyLine` that pushes the key line and wakes its thread. Clearing it must not raise the key; the caller stops the line itself.

In `handOnDecided` I give the key line the whole batch of edges from one advance, not edge by edge. That way an element's down and up edges arrive together, and the path can tell an element that has already ended from one still sounding. On reset I call `cut()` only when the keyer reports a sounding tone. If nothing sounds, what was handed over has ended. The keying thread may still be sending it, though, and cutting then would clip a whole dit. This is the case I most need to guard against.

The test has to run against a real `KeyingThread` on a fake serial port, because the timing lives there. That means real monotonic time, with sleeps and times taken from `MonotonicNowNs()`. I read the DTR changes from the fake port and drop any leading up states.

The first case keys a dah and resets one unit in. It expects exactly two changes, with the key up less than two units after it went down, where the uncut dah would have lasted longer. The second case keys a short dit press and resets 2 ms after the dit should have ended. It expects four changes in all, and the last key-down must last more than a unit less 2 ms, so the dit is not shortened. At the end the test detaches the path. The header comment also needs to say that the key line now gets each element as it starts.